The desktop app's add menu offers the analyser and SPL instruments but none of the network-audio instruments, even though that module exists. Users cannot add them from the desktop build. They should appear in the add menu alongside the others.

Right now main registers the analyser and SPL instrument kinds into the shared InstrumentRegistry before building KOAppController. The comment there says the add menu lists the registered kinds as the controller is built. Anything not registered by that point never shows up in the menu. The network-audio instruments are simply never registered in the desktop entry point, so they are missing. The fix is to include the netaudio UI header and call its registration function in the same place, right after the SPL call. It has to come before the controller is constructed and before the termination-signal setup, following the existing pattern. I'd rather not register from inside the controller or lazily, because the current design clearly puts all kind registration in main, ahead of construction.

I still need to check two things. First, that the desktop build target links the netaudio UI library. Second, whether registering a kind twice is harmless, in case another path also registers these kinds. A test should confirm that after startup the registry, and therefore the add menu, contains the network-audio kinds next to the analyser and SPL ones.